The cache of kept filter tables in KeptTables guards its slots with a plain std::mutex, and the only record of which member the lock protects is a comment. The compiler cannot check that every access to the slots holds the lock. The goal is to have the locking rule enforced by thread-safety analysis, so that an unguarded access to the slots is caught at build time.

KeptTables keeps a small array of FilterTable pointers, KeptTableCount of them. Take, the method that stores a table, and Release each lock a std::mutex with std::lock_guard before touching slots_. The rule that slots_ is "guarded by mutex_" lives only in a trailing comment, so Clang's thread-safety analysis cannot check it. I want to switch to the project's annotated Mutex and MutexLock, which probably come from foundation/threadannotations.h, and mark slots_ with KVX_GUARDED_BY(mutex_). Then any future method that reads or writes the slots without holding the lock fails under the analysis. Annotating std::mutex directly isn't an option, because it carries no capability attributes and the checker would not follow it.

Once nothing here uses std::mutex, the <mutex> include can go and the new header replaces it. Behaviour should not change: the same three methods take the lock with the same scope. I still need to check that MutexLock is scoped RAII like lock_guard. In the store method the dropped array is declared before the lock, so the dropped tables are destroyed after the lock is released, and that ordering stays as it is. A test does not need to exercise new behaviour. It only needs to confirm that the build with thread-safety warnings enabled stays clean and that the existing tests for Take and Release still pass.